Per-instance built-in variables (x, y, object_index, id) are defined inside the general built-in variable registration file, mixed in with game, argument and error variables. As more instance fields get exposed, this file will keep growing and become hard to follow. The instance variables should live in their own module. Registration should behave exactly as it does today.

Right now the anonymous namespace holds small accessors for instance fields. GetX and GetY read i->x and i->y as reals, and SetX and SetY write v.real back and return true. GetObjectIndex and GetId are read-only. RegisterBuiltinVariables registers these four under "x", "y", "object_index" and "id", with nullptr setters for the last two. It then goes on to the game variables, arguments, and error state. The instance accessors are the part most likely to grow (direction, speed, sprite fields and so on). Keeping them here mixes two concerns.

I'll move the accessors and their registration into a separate run/Instance_Variables unit. That unit exposes a single RegisterInstanceVariables entry point, which RegisterBuiltinVariables calls at the spot where the four registrations currently sit, so registration order stays the same. A header-only dump of getters wouldn't give a single place to register from. Exporting each getter would leak helpers that are only used once. The new unit needs its own copy of the Real helper or an equivalent, and its own include of the variable registration API. The Real helper here stays, and I still need to check which of its other uses in this file remain. A test should confirm that x and y read back what was set, that object_index and id can still be read, and that assigning to them is still rejected, since their setters stay null.